Closing an unchanged main window should not ask about unsaved changes, and the test checks this. If the question does appear, the test hangs on the modal dialog instead of failing. It should fail clearly, without blocking the test run.

Right now ClosingAsksAboutChangesOnly calls window.close() and expects true. If a wrong change check makes closeEvent open a modal QMessageBox, nothing answers it, so the test blocks forever instead of reporting a failure. I plan to queue a zero-delay QTimer::singleShot before closing. If a modal dialog is running, that callback fires inside its event loop. There it finds QApplication::activeModalWidget, records that a question was asked, and clicks the No button. Then close returns and EXPECT_FALSE can report the failure. The Japanese translator is installed, so I find the button by its StandardButton role, not its text. I assume the box offers No, which still needs a look, because a null button would crash.

After close returns, I call processEvents. In the normal case, with no dialog, the pending timer fires right away and finds nothing. If it stayed queued, it could fire later, when the test deliberately makes a change, and click No on the question that part of the test expects to see. Change detection probably depends on comparing some saved state, such as a fingerprint. That code still needs a look, but this test should only pin down that an unchanged window closes without asking.